Printing when the system has no usable printer (for example, no print scheduler running) is not pinned down. Choosing such an entry in the print dialog and starting the print should draw nothing and write no stray file, neither in the temp folder nor in the working directory. It should still clear the status hint, restore the cursor and close the dialog, so the user is not left with a hanging hourglass or a leftover file.

The print dialog tests already cover the case where a printer is picked and the draw goes to a recording target. They check the recorded default printer "RecB", the printed pages, and that the dialog unloads. Nothing covers the case where the combo entry the user picks does not lead to a real printer. A fallback there could quietly render to a file, perhaps a PDF in the temp directory or the current directory, or it could return early and leave the hourglass override cursor and the text in `HG::Form().lab_H` in place.

I am adding a test that resets the seams, shows the dialog, and selects index 1 of `cbo_Drucker` with `Steuer::waehle`. It takes a snapshot of the file lists of `QDir::temp()` and `QDir::current()`, then calls `Druckstart`. Afterwards it checks that both lists are unchanged, the hint is empty, `QApplication::overrideCursor()` is null, the dialog is no longer loaded, and `Drucker::DeviceName()` is still "RecB". I compare directory listings instead of mocking the file output, so a new file in the top level of either directory is caught. This needs `QDir`. I still need to check that index 1 really maps to an unusable entry in this test setup.